Several widget tests swap in their own exception reporter and put the old one back by hand afterwards. If a check fails early, or something throws before that restore line, the test's reporter stays installed. It still points at locals that no longer exist, and it leaks into later tests. Every such test should always restore the previous reporter, however it exits, using one shared mechanism rather than copies in each file.

Right now `handlerExceptionGoesToTheReporter` calls `platform::SetExceptionReporter`, keeps `previous`, and only calls it again near the end. The `QVERIFY(QTest::qWaitForWindowExposed(&tree))` in between returns from the function when it fails. That skips the restore and leaves a lambda installed that captures the dead `reported` list. The RichTextView and Actions tests have the same hand-written save and restore. One test file already defines a small RAII struct, `ReporterScope`, that restores in its destructor. I plan to move it into its own header and include it everywhere, so there is one definition instead of local copies.

In each test I wrap the replacement in a brace block holding the scope and the trigger, and I keep the assertions on the reported message after the block. That way they check state after the reporter is back. Objects are destroyed in reverse order, so the tree declared inside the block goes before the scope restores the reporter. In the Actions test, `ran` has to become a non-const bool declared before the block, so the `QVERIFY(!ran)` after it can still read it. The existing assertions on the reported messages stay as they are.